Today a directory can live only in a local SQLite file or in memory, and every password is compared with the stored hash on the client. We want to point the client at a directory on an LDAP server by giving an ldap:// or ldapi:// address where a file path goes. The server then checks passwords itself and runs each request as the signed-in identity, so its rights hold whatever client connects. When opening fails, the operator needs a plain-words explanation of what is wrong.

At present the store interface says nothing about passwords. Directory::LoginChecks compares the password with user.passwordHash itself and decides whether to record failed attempts from !ReadOnly(). SetPassword uses the same hash both to check the old password and to refuse a repeated new one. For an LDAP store that will not work, because the server keeps the secret and the client may never be able to read the hash.

I plan to give DirStore a few virtual hooks with defaults that keep today's stores as they are. ServerChecksPasswords defaults to false. VerifyPassword reports the answer through an out parameter and returns kDirErrStoreFailed by default. SignIn does nothing and returns kDirOk. KeepsSignInState defaults to !ReadOnly(). Directory goes through a PasswordMatches helper, so every comparison with the user's stored hash, including the repeated-password check, asks the server when there is one. After a successful Login it calls SignIn so that later requests run as that identity. The sign-in state needs its own hook rather than reusing ReadOnly: a server store can be written to, but a refused sign-in has no identity that may write the failed-attempt count.

On the session side, IsLdapUrl sends the open to OpenLdapStore, which fills a problem string that the caller can read. A server store never initializes a new directory. Requests are retried on kDirErrConflict, which a server store answers at commit when another client committed first. In the conformance test, the LDAP run should still refuse a sign-in once an administrator has set the lock, and it should skip the attempt-counting part.